The flat-to-paged and paged-to-flat conversions in the Python bindings copy the data too many times. Each input array is first copied into a private buffer. The engine then builds its results in buffers of its own, and those become the returned NumPy arrays. The torch form has the same cost on the output side. With payloads of many MiB, these extra passes and the doubled peak memory matter. Each value should be copied once, from the caller's memory straight into the returned arrays. Results and error behaviour must not change, and a result too large to allocate must still raise ValueError.

Today `flat_to_paged` and `paged_to_flat` call `to_strided_float32_vector` to turn each argument into a `std::vector<float>`. They hand those vectors to `cdw_engine::flat_to_paged` or `cdw_engine::paged_to_flat`, which return a `PagedKv` or a vector that `adopt_float32_array` takes over. Per value, that is one copy in and one copy out inside the engine, with the private copy and the engine's buffer alive at the same time. `flat_to_paged_torch` already reads the exported memory in place through `float_run`, but it still goes through the engine's buffers and `paged_tuple`. The cost does not come from any single copy. It comes from the engine owning its output buffers, so the binding can only adopt the result, never supply the memory.

My plan is to split the engine calls into a sizing step and a writing step. For paging, `paged_layout` validates the sizes and gives the padded length. `write_paged` fills caller-provided spans. For the reverse, `flat_part` checks the two lengths against `seq_len`, `num_kv_heads` and `head_dim`, and `write_flat` fills the output. The binding allocates uninitialised float32 NumPy arrays of exactly the right length through a new converter helper and passes their data as spans, so the engine writes straight into what is returned. A single `paged_arrays` helper serves both the NumPy and torch flat-to-paged forms and replaces `paged_tuple`. The engine's new entry points, and the matching `paged_buffers_unavailable` and `flat_buffer_unavailable` errors, have to be added on that side. The old all-in-one functions may still have other callers, which I need to check. I prefer this to letting the engine accept a caller-supplied allocator, because spans keep the engine free of Python.

For inputs, `view_float32_vector` gives a view, and a new `float32_elements` returns the caller's memory when the view is contiguous. Otherwise it gathers into a local vector, using memcpy for packed-but-unaligned data and `load_float` per element for strided data. The views stay valid because the call holds the interpreter for its whole duration, so the input arrays cannot be freed under us. `copy_float32_vector` can reuse the same gathering code.

Errors need care. The binding's allocation raises MemoryError, but the engine's own buffer failure previously reached the user as a ValueError through `or_value_error`. To keep that, `result_array` catches only MemoryError, clears it, and raises the engine's unavailable error as ValueError. Any other exception passes through untouched. The new allocation helper also raises MemoryError up front when the length exceeds `NPY_MAX_INTP / sizeof(float)`, because NumPy would otherwise report that size itself as a ValueError with a different message. In `paged_to_flat` I run `flat_part` before gathering anything, so a length mismatch fails without copying. Zero-length results leave `values` as an empty span, and the writers must accept that.

Sizes are converted before the layout is computed, so argument errors keep their current order and messages as far as the helpers preserve them. Both `k_blocks` and `v_blocks` in the paging result use `layout.padded`, and the flat result is `2 * part` long. If the second allocation fails, the first array is released through its `PyRef`.

Tests should check that outputs are identical to the previous results for contiguous, strided (for example every other element) and unaligned inputs, for both NumPy functions and the torch form. They should also cover empty inputs and block sizes that need padding. Mismatched `k_blocks`/`v_blocks` lengths must still raise ValueError. An absurdly large `seq_len` or block count must raise ValueError rather than MemoryError.